When saving the four special accounts (ReteFuente, ReteIva, Utilidad, Perdida) from the special-accounts form, a failure on the second table leaves the first one already saved. The configuration ends up half updated. The table also stays in edit mode with values that were never stored. The save should be all or nothing. After a failure, the on-screen tables should show what is really stored, and the error should still reach the user.

Right now BitBtn5Click edits DM->TblConfig, sets ReteFuente and ReteIva and posts it. Then it does the same for DM->TblConfigContab with Utilidad and Perdida. Each Post is final on its own. If the second one throws, the first database already holds the new retention accounts while the accounting one does not. The second dataset is also left in dsEdit holding the unsaved text. The two tables can live in different databases, so one transaction on a single connection won't cover both. I'll open a tv::db::Transaction for each table's DatabaseName. Both posts happen inside the pair. I commit contab first, then cfg, so any error before those commits leaves neither side written. The helper probably rolls back when it is destroyed without a commit, which I should confirm. A failure between the two commits still can't be fully covered without two-phase commit, and I accept that small window.

On any exception I cancel whichever table is still in dsEdit or dsInsert and Refresh both. That way the fields show the stored values again. Then I rethrow so the message surfaces. The test should force an update on ConfigContab to fail with a trigger raising 'disco lleno'. It then checks that the message appears, that Config.ReteFuente in the database and in TblConfig is still '243605', and that both tables are back in dsBrowse.